Every incoming MIDI message is checked to see whether its input is routed to the clock, and that check does a routing-store lookup. Usually nothing is routed to the clock, so that lookup is wasted on the hot input path. The check should cost almost nothing when no input feeds the clock.

Right now `isClockInput` fetches the deliveries for the input key from `routingStore_` and scans them for one whose `morphKey` is `kMIDIClockID`. It does this on every call, even though in the common setup no input is assigned to the clock at all. I want a cached boolean, `clockHasInputs_`, that lets the function return false straight away when there are no clock inputs. It is cheaper than caching a per-input set and only needs to be correct at one place: `refreshClockRouting`, which already runs whenever clock routing may change. There I set it from whether `inputAssignments` contains `kMIDIClockID`.

The flag must be valid from the start. So the constructor also calls `refreshClockRouting()` after attaching USB. I still need to check that running the rest of that function at construction time does no harm. I also need to confirm that every change to routing assignments actually reaches `refreshClockRouting`. If some path skips it, the flag goes stale. A test should cover three cases: an engine created with a clock assignment already in the store reports its input as a clock input; adding the assignment later turns the report on; removing it turns the report off.